When the LAN search dialog finds servers, it gives no sign of which ones the main server list already holds. Users add duplicates or have to check by hand. Found servers that are already listed should be marked clearly, and the dialog should show how many of them there are.

Right now the LAN servers dialog, in beaconAnswered, de-duplicates replies against its own m_listed set, adds a plain row and sends an info query. It cannot see the main list at all. Its Context holds the socket factory, the local port and the targets, so I'll give it an optional isListed callback that takes an address and a query port. I'll default it to empty so existing callers keep compiling and behave as before. The dialog checks that the callback is set before calling it. The owner of the main list supplies it, the same way the master-server and add-servers dialogs get theirs. I'll also add a QLabel member, m_listedLine, that shows the count under the list.

A matching row is greyed out, gets a tooltip, and the count is refreshed. findServers clears the rows and refreshes the count too, so a previous search's count doesn't linger. The row helpers should be shared in SearchRows so all the search dialogs mark listed servers the same way. A test should check three things. A reply from a listed address and port is marked and counted. An unlisted one is not marked. A dialog with no callback still adds rows normally.